Watchers of a hosted world never receive an object's collision layer and mask, so a watcher's copy of the world can't tell which objects would collide, neither when an object first appears nor when its layers change later. Objects that never set a layer should still stream exactly as they do now, so existing watchers and recordings are unaffected. Separately, a long type name is cut at a fixed byte count when a new object is announced, which can split a multi-byte UTF-8 character and hand watchers an invalid string. Both should be fixed.

The host builds each watcher record from FULL_RECORD, which today is (ALL_ATTRIBUTES & ~EVENTS) | VALUE | APPEARANCE, and CHANGES is that minus ID. ownAttributes then narrows the set: a view object keeps everything, but a plain object is masked down to ALL_ATTRIBUTES. The collision layer and mask now travel under COLLISION_LAYERS, bit 20, which is deliberately left out of ALL_ATTRIBUTES. That keeps records and replay checkpoints unchanged for objects that never set a layer. So the bit never reaches a watcher. It isn't in FULL_RECORD, and even if it were, the plain-object mask would strip it.

I don't want to fold the bit into ALL_ATTRIBUTES; that would undo the point of keeping it out. Instead I add COLLISION_LAYERS to FULL_RECORD, so CHANGES picks it up as well, and widen the plain-object mask in ownAttributes to ALL_ATTRIBUTES | COLLISION_LAYERS. VALUE and APPEARANCE still stay view-only. By the header's contract, a record carries the bit only for objects that set a layer or mask. That means every other object's bytes to watchers should come out the same as before, and the replay side's serialization test checks that for records of this kind.

In putNewObject the type is cut with substr(0, stream::MAX_TYPE_BYTES), which can stop in the middle of a UTF-8 sequence. I switch to clipUtf8 with the same byte limit. The u16 length prefix is taken from the clipped string, so it stays consistent, and the result can only be shorter than or equal to what substr gives. While I'm in this file, sync reads the step count from GameManager. I take it from LoopState instead, as NetworkManager::sendQueued now does. That probably drops this file's dependence on GameManager altogether.

A test should check three things. First, a watcher sees the layer and mask of an object that set them, both in its first full record and in a later change record after setCollisionMask. Second, a plain object that never touched layers produces the same stream bytes as before. Third, a type name whose byte limit falls inside a multi-byte character arrives as valid UTF-8 no longer than the limit.